Windows-1252 ↔ UTF-8 conversion is written more than once. The font baker and world builder use their own tools-side helper. Input events have a private single-character converter. Inspect and key-name code call unqualified helpers. These copies can drift apart on which bytes they map. All of them should share one platform-level conversion so the text behaves the same everywhere.

The font baker includes its own Cp1252 header. It filters printable bytes with Cp1252ToUnicode and builds each glyph's UTF-8 string with Utf8 of that code point. One exception: soft hyphen 0xAD is drawn as a plain "-". Elsewhere, the world builder calls tools::Cp1252ToUtf8. Events.cpp decodes SDL text input with a hand-rolled ToWindows1252. That function only handles 0x20AC among three-byte sequences and returns a single char. So a multi-character SDL_TEXTINPUT keeps only its first character. I am moving everyone onto the platform/Text.h functions.

In the baker, the filter becomes platform::Windows1252ToUnicode. The glyph text becomes platform::Windows1252ToUtf8 on a one-byte string, with the 0xAD special case kept. 0x7F is still skipped. A test should check that the baked character set and the glyph strings are unchanged. Specific cases: 0x80 maps to the euro sign, the undefined bytes stay excluded, and 0xAD still renders as a hyphen.